The box tool's source has drifted from the formatting style that the rest of the code base now follows. The usage text constant and one long diagnostic assignment in the check path are laid out differently from how the formatter lays them out, so any later edit to this file picks up unrelated whitespace noise. I want this file brought in line with the shared formatter style, with no change in behaviour, usage text, messages or exit codes. Then format checks come out clean and real changes stay readable in review.

This file is a small command-line tool with `dump` and `check` commands. It keeps its help text in `kUsage`, a single concatenated string literal, and builds notes in `checkBox` about leftover `.caskc` files. The logic is fine. The trouble is layout. The current formatter style breaks long assignments before the `=` and indents the continuation. That is the same treatment the neighbouring sources get in `AppConfig::load`, `ServiceClient::requestUrl` and `isUtf8`. Here, `kUsage` leaves the `=` at the end of its first line and starts its literal on the line after, and the "unfinished compaction and would be deleted" assignment runs past the column limit on one line.

I could hand-wrap these in some other way, or turn formatting off around the usage block to keep its current alignment. I'd rather do neither. Hand-wrapping that differs from the formatter just gets undone on the next run. An exemption also makes this file the odd one out, when other files are being normalised to the same rules. So I take exactly what the formatter produces. `= ` moves to the start of the continuation line, and each string fragment gets re-indented under it. The `note` assignment splits after `note`, with the `QStringLiteral(...).arg(name)` call on the following line.

The content must not change. Every fragment of the help text, including the escaped quotes in the JSON example and the trailing newlines, has to stay byte for byte identical, because adjacent literals concatenate regardless of indentation. The note string and its `%1` placeholder also stay unchanged, as do `kAllWell`, `kDamaged` and `kUnreadable`. I don't need a new test. What I do want is confirmation that the printed usage text and the `check` notes come out the same as before, and that a format check over this file now reports nothing.